The dimension-screen tests and the screened-step tests carry the same two pieces of checking code, copied almost word for word. One compares a screened label update against the plain update_labels, labels and cluster sizes alike. The other recounts every refresh bound against exact distances, for both Euclidean and inner-product metrics. The copies can drift apart, and a fix made in one can miss the other. I want one shared definition of each check, used by both suites, with the assertions kept exactly as strict as they are now.

Right now the LabelsAndSizesAreThePlainStepsBitForBit test in this file builds a TrainingState from the points. It makes a plain Model from the centroids, copies it, and runs update_labels on one copy and screened_update_labels with the DimensionBasis on the other. Then it checks that labels and cluster_sizes match and keeps the returned ScreenWork for later checks. The DimensionRefresh test ends with a local lambda `exact` that computes the true distance: sqrt of the squared difference for Euclidean, negative dot product otherwise. It then walks every point and counts two kinds of failure. One is where bounds[0] is below the exact distance to the point's own centroid. The other is where the group lower bound bounds[1 + group_of(j)] is above the exact distance to some other centroid j. The ScreenedStep and ScreenedRefresh tests repeat both blocks, differing only in the screen they pass (unit instead of basis).

I will move both checks into a shared test header, screen_cases.hpp, beside support.hpp. The label check becomes test::expect_plain_labels. It takes the points, the centroids, the metric flag, the context and a callable that runs the screened update on a given Model and TrainingState. It makes the expectations itself and returns the ScreenWork, so the later work.points and work.settled assertions stay the same. A callable is the right shape because the only thing that differs between suites is the screen argument, and a lambda can capture basis or unit without the helper needing to know either type. The bound check becomes test::broken_bounds. It takes the step, the labels, the points, the centroids and the metric, and returns the count, which the caller compares to 0u. Returning a count rather than asserting inside keeps the failure line in the test and keeps the number visible.

Edge cases worth keeping exactly as they are: the comparisons are written as negations (!(a >= b)), so a NaN bound counts as broken. The helper must keep that form. It also has to read d, k and the group layout (groups + 1 floats per point) from its arguments rather than from test locals. Where this file builds its own TrainingState outside the label helper (the refresh test still uses `state`), that code stays put.

While editing I will also brace the one-line `if (kind != 3)` in the refresh test, to match the style nearby. The other suite needs the same swap. Since no test behaviour changes, what pins this down is that both suites still pass across all their instantiations. I will also check that a deliberately wrong bound still makes broken_bounds return nonzero.